Equality and In comparisons against plain ASCII text no longer use the column's index when the text contains letters like i, k or s. For example, Name = 'O''Brien' or Status In ("Open", 'Lost') gets the case-folding collation and becomes a full scan. Key look-ups such as link checks, cascades and finding a row again need to stay indexed. Any ASCII key should compare with SQLite's NOCASE. Text with non-ASCII letters should still fold in every script.

Today the translator emits COLLATE CASEFOLD after a compared text literal, and marks a bracketed In list of texts as folded, whenever FoldsLikeAscii rejects the text. That test evidently turns away ASCII texts that hold a letter a character beyond ASCII also folds to: the Kelvin sign, the long s, and the Turkish dotted and dotless I. So 'O''Brien', 'Lost', 'ilik' or 'ZABRZE STAL' all lose NOCASE, and with it the index. For a look-up by key that cost is too high. I'll give equality and In their own test, ComparesByNocase: every byte below 0x80. ASCII keeps NOCASE. The price is that an ASCII key no longer matches stored text spelled with those few exotic letters, and I'll state that trade-off in a comment. Like is a search rather than a look-up, so it should go on folding fully. That is why I won't loosen FoldsLikeAscii itself, since the Like path probably relies on it. The check needs std::all_of, so the file needs <algorithm>.

In the Jet tests, 'O''Brien' and ("Open", 'Lost') should now come out without the collation. A list that holds 'Łódź' should still put COLLATE CASEFOLD on the column, and the existing Town Not In case should stay as it is. The collation test's query plans should show the index being read for 'ilik', 'ZABRZE STAL' on the left side, and an In list of ASCII keys.